With a large catalogue, the Updates page is slow and memory-hungry. Rebuilding it, and every single tick or untick of a row, copies the whole product list at least once, and the rows it keeps are a second full copy of every updatable entry. With thousands of products this makes ticking feel sluggish and raises memory use while the page is open. The Updates page should show the same rows in the same catalogue order and give the same selection counts. It should stop copying the catalogue for each interaction, so that ticking and Select all stay quick however many products there are.

Today `rebuild` fills `shown` from `getUpdatableEntries`. That calls `ctx.catalog.entries()`, which returns a full copy taken under the lock, and then copies each entry with an update into a new array. `updateSelectionBar` calls `getUpdatableEntries` again just to count ticked rows and updatable rows. So every `tickChanged` pays for a full catalogue copy plus a filtered copy, and `selectAll` pays once more before its own rebuild. The catalogue now keeps its list as a shared, immutable array. A change makes a new array rather than editing the old one, and `snapshot()` hands out that pointer without copying. I want the Updates page to use it the way the Products page is being moved to.

Keeping a filtered `juce::Array<Catalog::Entry>` of copies is the obvious choice, but it would still copy every updatable entry on each rebuild. Instead I keep the snapshot itself in a member, `all`, along with a `std::vector<int>` of the positions in it that have `hasUpdate()`. A small `shownEntry(row)` helper resolves a row through that vector. `keyOf` and `showRow` go through the helper, and `setNumRows` takes the vector's size. Because the snapshot never changes once taken, those positions stay valid until the next rebuild replaces both together. Rows keep catalogue order, since the indices are collected in ascending order.

`updateSelectionBar` then counts over the stored indices instead of rebuilding the list, and skips the loop entirely when nothing is ticked. This means the bar reflects the catalogue as of the last rebuild, not the live catalogue. I think that's right, because every change message from the catalogue triggers a rebuild, and the rows on screen are what the count should describe. I'll note that in a comment. `selectAll` walks a fresh snapshot and inserts ids directly, then rebuilds. `getUpdatableEntries` still returns copies, since probably something like Update All needs owned entries. It just iterates the snapshot now instead of an extra full copy. Both members start as an empty shared array and an empty vector, so `keyOf` or the bar running before the first rebuild sees zero rows rather than a null pointer. The header needs `<vector>`.

A test should check that the rows are exactly the entries with an update, in catalogue order. It should check that selected and total counts match after ticking, unticking, Select all and Select none. It should also check that after the catalogue is replaced or redetected, a rebuild drops stale rows. The benchmark's updates rebuild and select timings, plus the resident memory after the list lands, are what should show the gain.